A stop signal can arrive while the command-line tool is writing its result. Nothing today checks what happens to the output file in that case. The existing signal test only covers stopping during a run and cleaning up stale runtime folders. A user who stops a long `boundary` run just as it saves must not end up with a half-written or lost drawing, or a stray temporary file next to it. The run should exit with status 1, say "stopped; no drawing was saved", and leave the previous output file exactly as it was.

The CLI safety tests already check that signals stop a run cleanly and that stale runtime folders are removed. That test counts what is left in the scratch directory afterwards, the runtime folder and .stderr. None of them aims the signal at the moment the result is saved. That window is the risky one. The save is an atomic write through a temporary file in the output's folder, so a stop there could leave the temporary file behind or, if the write is wrong, damage the existing output. I want a test that pins down this window specifically.

The hard part is timing. A small drawing saves too fast to hit, so the test builds a large DXF: one closed LWPOLYLINE on layer S as the site, plus 120000 short LINE entities on layer L. That gives enough to write that the save takes a noticeable time. Sleeping for a fixed time and then sending the signal would usually land during reading or computing, which the earlier test already covers. Instead I poll /proc/<pid>/fd and read each link. As soon as one resolves into the canonical path of the out folder, the process is holding the temporary file open, so it is saving. The output file itself is not open at that point, since the write goes to a temporary file first.

Edge cases in the polling: the fd directory disappears when the process exits, so an error from the iterator ends the loop. If the save is never seen, the test fails with ASSERT_TRUE and prints .stderr, rather than sending a signal to a finished pid. The loop is bounded at 60000 polls with a 1 ms sleep between them. A read_symlink error on an fd that has just closed is ignored through its own error_code.

After SIGTERM the test pins down four things. The exit status is 1. The stderr contains "stopped; no drawing was saved". out/r.dxf still reads "old result". The out folder holds exactly one entry, so no temporary file is left behind. Whether the save path really removes its temporary file on a stop still needs a look in the writer code.